The runner test for a frame resumed from a saved state only covers the SNES demo, on both the Morvane and Super Brovel engines. It never checks the NES engine. An NES frame resumed from a state saved at line 100 runs to the end of that frame's lines. It then wraps through the pre-render line, reported as -1, and carries on from line 0. The test should cover the NES demo too, with the exact message that lists that wrapped range. The lines an NES resumed frame holds should then be pinned down just like the SNES ones.

Today the test loops over a bool `brovel`. It copies `sfc-demo.sfc` into a temp folder and saves a state at `4:100` while running 5 frames. It then loads that state and asks for a save at line 50. It expects the runner to fail with "frame 0 does not hold line 50 (its lines run from 100 to 261)". Last, it checks that a save at line 100 resumes at once with the same `frame_crc32`. Everything is tied to one image, one state frame and one fixed message, so an NES row cannot fit in.

The NES case differs in two ways that matter. First, its resumed frame does not end at 261. It wraps to -1 for the pre-render line's end and continues from 0, so the expected range reads "100 to 261 and -1 to 24". Second, the state is saved at frame 60 rather than 4, probably so the NES demo is past its start-up by then. So I am turning the loop into a table of rows. Each row holds the demo path below demo/, the engine argument ("" or "--brovel"), the frame whose line 100 the state is taken at, and the expected lines text. `--frames` becomes Frame+1 and the save spec becomes Frame:100. A bool with special cases would not scale to a third row.

`RunOn` now gets `*row.Engine`, the first character of the engine string, which converts to the same bool as before (false for "" and true for "--brovel"), so that helper can keep its bool parameter. I also rely on a `CopyDemo(temp, path)` helper and a `RunnerMessage(err)` helper in place of the inline `substr(find("runner: "))`. Those helpers need to exist with that behaviour, and other tests probably share them. The SCOPED_TRACE shows "Morvane" when the engine string is empty, and the demo path is added so a failure names its row.

The test should pin down the exact message text for each row, including the -1 wrap for NES. The rest of the test stays as it is: the run still exits with code 1 at line 50, and at line 100 it exits 0 with a `frame_crc32` matching the saving run. There is no Super Brovel NES row, since that engine is probably SNES-only.